The frame benchmarks measure a bare memset plus memcpy and several full subject programs, but nothing isolates the framework's own per-frame overhead. I want a benchmark that runs a full frame of a program that draws only its background, at every registered screen size. It should be held to a goal of at most twice the bare memset/memcpy cost, so that regressions in the framework's fixed cost become visible.

Today each screen size registers a BareMemsetMemcpy baseline and then one screenFrame benchmark per named subject. The gap between the baseline and a real subject mixes the subject's drawing with the framework's fixed work: watching the screen, building the hit list, clearing and presenting. To see that fixed work alone, I need a program that does no drawing beyond the clear. I'd rather not add it as one more subject in the subjects list, because that goes through screenFrame's path. Instead I build it directly. I reset the headless backend with the size in LaunchOptions. I make a plain GameApp with width and height, call createMainWindow, give it a FrameBuffer, and point setDrawTarget at its pixels. Then I mark it active and started so that stepFrame(false) actually runs the frame.

Inside the loop I call ClobberMemory after each step so the work isn't optimised away. Afterwards I reset the draw target to null so later benchmarks don't write into a freed buffer. I set a "goal" counter of 2 to record the twice-baseline target. I register it right after the baseline for each size so the two sit side by side in the output. It's worth checking that a bare GameApp with no font or widgets steps cleanly in headless mode.